The main window's toolbar cannot be reached from the keyboard. Tab passes straight over it, so New, Next, Save, Cancel and the other commands can only be used with the mouse. The toolbar should be a single Tab stop, placed just before the tab strip. The arrow keys should move among its enabled buttons, and Space, Return or keypad Enter should press the focused one exactly as a click does. A mouse click must still leave the focus in the box being typed in, and that box must still be checked before the command runs.

Today `buildToolbar` gives every toolbar button `Qt::NoFocus`, so that a click leaves the focus in the box the user is editing. `setFocusOrder` does list `Toolbar1` between `txtSpecValue` and `TabStrip1`, but the toolbar itself takes no focus and its buttons refuse it, so Tab skips the whole toolbar. The layout test's tab cycles reflect this: they go from the last page box straight to `TabStrip1`.

My fix is to give the buttons `Qt::TabFocus`. That still keeps a mouse click from taking the focus, so the reason for `NoFocus` still holds, but Tab can now land on a button. `StrongFocus` would look simpler, but a click would then pull the focus out of the box. That would change when the box's check fires, and it would strand the user on the button. In the focus chain I replace `Toolbar1` with the buttons themselves, in table order, which is why the order becomes a vector built from `buttons_`. Chaining the buttons alone would make the toolbar a dozen Tab stops, though. So I add a small key handler over the buttons that keeps the toolbar as one stop. Tab enters it on the button last used if that button is still enabled, and otherwise on the first enabled one. Left and Right move only among enabled buttons and wrap at the ends. Space, Return and keypad Enter press the focused button. Tab and Shift+Tab leave the toolbar for the next or previous widget outside it.

The edge cases follow from that. When Next turns off on the last record, the toolbar has to be entered on New rather than on a dead button. Going left from New has to wrap round to Report and then reach Cancel, skipping over Save, which I expect to be disabled at that point. A button with focus must also look different from one without it. The buttons are auto-raised, so I want to be sure the focus frame still draws.

Next, a click on the toolbar has to keep checking the box being typed in before the command runs. That behaviour matters more now that the buttons can hold focus. If the card number is emptied and Next is clicked, the user should get the "You must enter a value for this field" Value Error. The record should not move, the focus should stay in `txtBasCardNum`, and no row with a null `Card_Num` should be stored. Cancel should then restore "1", and Next should go on to Beta with no second message. Alongside this, the field-check table gains the data source each box is bound to. Probably that lets a page with no card be left without checking its empty number, which the validation tests cover with tab clicks on an empty page.

The layout test has to change as well. The toolbar, entered on New, becomes a stop before `TabStrip1` on the Sets and Basics pages. On the Specials page it comes after `txtSpecValue`.

In the toolbar tests, the keyboard test should start in `txtBasValue`. Tab there should land on New. Three presses of Right should reach Next, and its grabbed image should differ from the unfocused one. Space should move to Beta and put the focus on `txtBasCardNum`. Two presses of Shift+Tab should then come back to Next, since it was the button last used. From there Return and keypad Enter should each advance the record, ending on Gamma with Next disabled. After that, re-entering the toolbar should land on New, and Left should wrap as described. The test should finish with no messages shown.